Four of the table-copy tests each begin with the same four lines. They create a source temporary directory and a target temporary directory, then build a "Data.DB" path in each. The copy is done with `copyTable` and `FaultyFiles`. Any change to how these copy tests lay out their directories means editing every copy of those lines, and they can easily drift apart. I want the tests to share one fixture for this layout. The tests must check exactly what they check today, with no change in behaviour. The point is to make the copy tests easier to read and to extend.

Today four copy tests open the same way: the fault-injection loop, copyFailingTwiceKeepsTheOldFiles, copyRollsBackTheSourcesUnfinishedChange and copyWaitsForAWriter. Each declares QTemporaryDir from and to, then builds source and target as filePath(u"Data.DB"_s) in each. The loop does this on every iteration, because each skip needs fresh directories. The rollback test is a little different. It builds source up front, but builds target only after it has written a journal into the source. All four use the same file name in both directories, since a same-named target is what the copy must replace.

I'll add a small aggregate near the other helpers, next to writeList and texts. It holds the two QTemporaryDir members and then two const QString members initialised from them. I'm choosing a struct of members over a helper function that returns paths, because the directories have to live as long as the test. Returning only strings would destroy the QTemporaryDirs and delete their contents. The struct keeps their lifetime tied to the test's scope. That matters in the loop, where each iteration should still get and remove its own pair.

Member order is the one real edge case. The source and target initialisers call from.filePath and to.filePath. They are only valid if from and to are already built, which C++ guarantees when the directories are declared first. So the declaration order has to stay as written, with a comment explaining what the struct is for. There is also the question of whether QTemporaryDir is default-constructible in an aggregate with default member initialisers; it is. The struct isn't copyable, which is fine because each test creates one in place.

In the tests, I'll bind const QString &source and &target to the members, so the rest of each body keeps its names unchanged. The references are safe, since dirs outlives them in the same scope. Places that used from.path() or to.path() become dirs.from.path() and dirs.to.path(). That covers the snapshot calls, the entryList checks for the final file set, the *.old and *.copy checks, and the comparisons against sourceBefore and targetBefore. In the rollback test, target is still introduced just before Table::copyTable, now as a reference to dirs.target. Its placement stays as it is, though its value is the same either way.

Other tests in the file probably use a single temporary directory and don't fit this shape. I'll leave them alone rather than stretch the struct to cover them. No non-test code needs to change.

The check for this refactor is that every assertion keeps working as before. The loop must still end with the expected file list: Data.DB, Data.PX, Data.X02, Data.Y02 and Pdoxusrs.lck. The source snapshot must be unchanged on every iteration. The target must be restored whenever the copy throws. The failing-twice test must still leave Data.DB.old in place with no *.copy files. No new assertion is needed, because the tests themselves are what is being restructured. Running them and getting the same outcome as before is the evidence.